The view benchmarks fill every parent table with plain ASCII names (n1, n2, …). So we never learn what text beyond ASCII costs when paging and reading through the view, on SQLite or on the server. I want each native backend also read over a table whose names are in other scripts, using multi-byte characters, at the same sizes. Each of these should be measured side by side with its plain counterpart so the ratio shows the cost of non-ASCII text. The plain tables and their existing figures must stay as they are.

Today `parentTableTarget` maps a backend and a row count to one place: the file bench-<rows>.sqlite in the data folder, or the server database tarsk_bench_<rows>. `fillParents` then empties that table and inserts the rows in one statement inside a transaction. The SQLite statement uses a recursive CTE and the server statement uses generate_series, and both build the name as 'n' || x. Nothing in the shared helpers lets a caller choose another kind of name, and the shared table for a size is filled once and reused.

I'll add a small enum to the helpers' header, Ascii or OtherScripts, and pass it to both functions, defaulting to Ascii so existing callers are unaffected. The non-ASCII tables need their own storage. Otherwise they would collide with the plain ones: the early return in `fillParents` probably checks only the row count, so an ASCII table of the right size would be taken as already filled. So the name gets a utf8 segment, bench-utf8-<rows>.sqlite or tarsk_bench_utf8_<rows>. Underscores are used on the server because hyphens would need quoting in a database name. When names are ASCII the path stays exactly as before, so the cached files keep working. For the prefix I'll use the literal 'Ω東' in place of 'n'. It holds a two-byte and a three-byte character, which exercises more than one UTF-8 width, and it sits in the SQL text that both statements already splice. The rest of each statement stays the same.

The view benchmark also has to change. It needs a "<backend>_utf8" entry per native backend that resolves to the native target with OtherScripts. It should carry the names on its Table so that `fill` passes them along, and it should print a ratio_utf8_to_ascii figure per operation and size. Separately, the browse code clears its reread row in `FetchRows` rather than in `LoadPage`. A check should confirm that a filled utf8 table round-trips its names intact on both backends and that the plain file names are unchanged.